Several source files each define their own private helper that appends a trailing slash to a folder path, and the copies disagree on an empty path. The upload code and the set-import code should share one behaviour, so a fix in one place reaches both.

The FTP upload file keeps its own withSlash in an anonymous namespace. It leaves an empty string untouched and appends '/' only when the folder lacks one. Another file, the one that builds setFolder() from Module5::GetFolderPath, has a near copy taking a const reference. That copy has no empty check, so an empty folder becomes "/". Duplicates like these drift apart, and the difference here is a real one. I want a single helper that both files use through a using-declaration of ProgramFolder::withSlash, so call sites such as setFolder() and the upload paths keep their short spelling.

The open question is the empty case. I still need to check what ProgramFolder::withSlash returns for "". Whichever file's old behaviour it does not match changes quietly, so I should look at whether any caller in either file can pass an empty folder. Other files probably carry the same local helper and deserve a search. While I am in the includes, I move shell/pub_encrypt.h into the sorted block with the other shell headers. A test should pin down that the shared helper leaves "a/" unchanged, turns "a" into "a/", and returns a fixed, documented result for "".